The page-scanner fuzz target runs against whatever settings state the process happens to start with, and it touches the real home directory. It should begin from the program's default settings in an isolated home, like the other harnesses, so findings reflect normal configuration and stay reproducible.

Today this harness goes straight to LLVMFuzzerTestOneInput. It builds a TScanSettings from the option bytes and scans the page. Nothing first resets the global configuration or points the home directory somewhere temporary. Any code in the scanner that reads global settings therefore sees whatever they are before initialization. That probably means uninitialized or zeroed values, not the defaults a real run would load, so crashes or passes may not match real behaviour. Other harnesses are gaining the same defaults step, which suggests the globals need it.

I will add an LLVMFuzzerInitialize that calls fuzz::UseTemporaryHome and then SetDefaultSettings, and include config/settings.h for it. Doing this once at startup is enough. Repeating it per input would cost time, and the per-input settings still come from the option bytes. The order matters: the home should be temporary before defaults are set, in case setting them touches files. Whether the scanner writes back into global settings between inputs still needs a look. If it does, a reset per input may be needed later.